The tool has no way to look at several configuration documents at once. To see how two or more files differ, a user has to dump each one and compare the output by hand. Wanted: a "tacconf compare FILE FILE..." command that lists side by side the settings that differ, and exits with a non-zero status when any do, so scripts can detect drift.

Today the dispatcher knows six commands through kCommands: get, set, dump, check, diff and version. Each maps a name to a runner that takes Words and an Environment. The usage text lists those commands and documents exit status 0, 1 for problems (check) or changes (diff), and 2 for usage or I/O errors. I add compare the same way the others are wired in. That means a RunCompare declaration next to RunDiff in the shared header, one more table entry, and the array size going from 6 to 7. The constexpr std::array count has to match the number of initialisers exactly. Otherwise the new entry cannot be added, or a default-initialised slot with a null runner is left at the end.

Compare follows diff's convention and exits 1 when settings differ. The usage text says that, and the synopsis calls for at least two files. The runner probably uses the common parse helper, so it gets --help and usage errors for free. Tests should cover these cases: fewer than two files gives status 2, identical files give 0, a differing setting gives 1, and "compare --help" plus the top-level usage mention the command.